When a float field holds a value of a million or more, it is written back in exponent form such as "2e+06". Applying the dialog without touching that field then fails, because the "+" after the exponent mark is refused. The field resets to its fallback and the value is lost. Values shown by the dialog should be accepted again as they are, so that an unedited box keeps its number.

Right now getFloat and getFloatOr pass the box text straight to isFloatText. If that check fails, they call refuse, which puts "1.0" or the formatted fallback into the box, and then they return that value themselves. putFloat writes large numbers like "2e+06", and isFloatText apparently does not accept a sign after the exponent mark. So our own output is rejected. The cleanest fix might be to widen isFloatText itself in NumberText, but that check probably serves other callers and may be tested on its own. Changing its grammar has a wider reach than this problem needs. I would rather keep the fix local. A small helper, acceptsFloat, drops any '+' that directly follows 'e' or 'E' and hands the result to isFloatText. Only the validation uses this stripped copy. The parse that follows still reads the original text, so whatever converts it still has to cope with "e+06". I should check that.

Edge cases: a leading '+' is not stripped, because it has no 'e' before it, so it is judged as before. A '+' after an 'e' is only ignored, so text that was invalid for another reason stays invalid. A test should check that a box set with putFloat to two million and read back with getFloat gives the same value. It should also check that "1e+" and "+e" are still refused.